The test programs that need files on disk each build their own temporary folder by hand, with a different naming scheme in each one. In the SDL platform music test, cleanup runs only at the very end of the test body. If an assertion fails first, such as the one that creates the named pipe, the folder and its files stay in /tmp. I want every test that needs scratch files to get them in one consistent way, with the folder always removed when the test ends, whether it passes or fails.

The music test builds its folder name as "/tmp/vyn_music_test_" plus the pid and creates it with mkdir. It writes an empty file and a file of plain text with fopen and fputs, then makes pipe.mp3 with mkfifo under an ASSERT_EQ. At the bottom it removes the three files and calls rmdir. An ASSERT returns from the test body early, so any failure before that point skips the cleanup and leaves the folder behind. The other test programs do the same job in other forms. They use SetUp and TearDown pairs, a constructor and destructor, or a copy of the data directory, and they name their folders vyn_system_test_, vyn-live-test-, vyn-missing-data- and vyn-tool-test-.

I want one shared test helper, ScratchFolder, constructed with a short label like "music-test". It creates a fresh folder, offers Path() and a Write(name, bytes) that returns the file's path, and removes the whole tree when it is destroyed. Because cleanup runs from the destructor, an early return from a failed assertion still cleans up, and no test needs a TearDown for this. I prefer this to fixing each file's cleanup order, since the logic would otherwise be copied in every fixture. Where fixtures use `dir / file`, the helper should support that path join too, so those call sites stay as they are.

There are a few edge cases. Write with empty content must still create a zero-byte file, because the music test relies on empty.mp3 existing. The pipe is still made with mkfifo inside the folder, so sys/stat.h stays, and the helper's removal has to cope with a fifo and not only regular files. The destructor must not throw. Folder names must differ between concurrent runs and between fixtures in the same process. With getpid and the fopen calls gone, unistd.h and cstdio can be dropped from the music file. I am also dropping the PlatformClock test, which waits on a real 30 ms SDL_Delay, along with the Clock.h include. Whether that clock behaviour is covered somewhere else still needs a look.

The existing tests should keep passing with the same expectations. That includes logged paths built from dir.Path().string() and the "../<folder name>/julia.vyn" case, which depends on Path().filename(). It is also worth checking that no scratch folder is left behind after a test fails on an early assertion.